Message boxes size themselves to their text and buttons only. When the message is short and the title is long, as in "Failed to Create Feature Class:", the window comes out narrower than its title and the title bar cuts the caption off. Users then can't read what the box is about. The box should always be wide enough to show its whole title in the title bar's font, next to the frame's icon and buttons. Short titles should behave as they do now.

Right now QtMessageBox::Show builds a QMessageBox with plain-text content and renames the Discard button to "Don't Save", then calls exec. The width comes from QMessageBox's own layout, which only looks at the text, the icon and the button row. The window title plays no part in that sizing, so a long title with a short message gets clipped. Setting a fixed or minimum width on the whole box would be too blunt, and QMessageBox tends to override it anyway. So I'll put a zero-height spacer across every column of the box's grid layout, minus the grid margins. That way the layout itself asks for the width the title needs. For a short title the spacer is narrower than the content and does nothing.

The width needed is the title's horizontal advance in QFontDatabase::TitleFont plus an allowance for the frame's icon and caption buttons. The test uses about 110 pixels for that. I'll put the measurement in a shared TitleBarWidth so frmMessageBox can use it too. That form widens itself when its title changes and it is too narrow for it, and then re-places itself on screen.

The test should pin down the shown box's frame width against the title's advance plus 110. It should cover a long title, "Failed to Create Feature Class:", and a short one, "Overwrite?", both with a Warning icon and the Ok button. I'll record the width inside the existing ShowAndAnswer hook, since that is where the box is live.